Two test files each build their own unresponsive PulseAudio server by hand: a Unix socket that listens and never accepts, pointed to by the PulseAudio environment variables, with SDL forced to PulseAudio. The copies have already drifted apart. Tests need one shared way to stand up such a server, check whether anything connected, and have the environment restored afterwards.

Today the sound-loss tests' HungServerTest fixture and the movie player test each create an AF_UNIX socket in a QTemporaryDir, bind and listen on it, and set SDL_AUDIODRIVER, PULSE_SERVER and PULSE_COOKIE. Each uses EnvGuard to restore the variables. Only the movie test makes the socket non-blocking and calls accept to see whether anyone connected. Those socket headers are only there for this, and in the movie test file they sit under the glibc guard. I'll move all of it into the test-support header as a non-copyable class. It holds the three EnvGuards, a unique_ptr to the QTemporaryDir so the header only needs a forward declaration, and the listening descriptor.

The constructor can't use ASSERT, so on failure it leaves the descriptor at -1 and callers assert IsListening. That covers an invalid directory, a path too long for sun_path, and a failed bind or listen. The socket is always SOCK_NONBLOCK, so WasAsked never blocks in accept, and it also gets CLOEXEC. The destructor closes the socket. The fixture's TearDown still runs SoundTest::TearDown before the member is destroyed, which keeps the order where the question ends before the environment is restored. The tests should pin down that the movie never connects and that the game falls back to the silent output.